When the motion readers (BRD, MOV, VPM, marker/TRC and others) import optical markers, they add the read take to each marker node only after the marker attribute is set. That take is then copied from the default take's built tree, which costs about twice as much. Reading should be cheaper, and the resulting takes, channels, defaults and property links must stay exactly the same.

Right now the BRD reader's CreateMarkerNodes calls CreateMarkerNode with only a name. That makes the node and sets the optical-marker attribute. Later, FillAnimation calls AddTakeNode(takeName) on each node before selecting the take and keying it. Because the marker is already attached, the new take copies the default take's made tree. A take added while the default take is still its template is built from the template instead, with the marker's channels, and that is the cheaper path. The MOV, VPM and marker readers follow the same pattern. So the fix belongs in the shared CreateMarkerNode in the motion base: give it an optional takeName that defaults to nullptr, and add the take there before SetNodeAttribute. Callers that pass nothing are unaffected. I won't rewrite each reader's node creation separately, because the ordering should live in one place.

In BRD, CreateMarkerNodes takes the take name from Read and passes it on. FillAnimation keeps SetCurrentTakeNodeByName and the null check on the take but no longer adds the take. Edge case: if the take name equals the default take's name, AddTakeNode presumably leaves the takes alone, and that is worth checking. A test should read a marker file and compare the read node's take trees (channel names, data types, curve defaults, Occlusion present) and property link count against a node whose take was added after its marker. It should also check that keys land only in the read take.